Importing a large volume into the catalog is slow. Every file and folder row is bound by parameter name, and each bind copies its text. Before each row the statement is reset, which also clears every binding. On volumes with hundreds of thousands of entries this per-row overhead adds up. The query class should let a statement that runs repeatedly bind its parameters cheaply and rerun without that repeated work, so bulk imports get faster.

Today the query wrapper binds only by name. Each SetParamAs call looks up the parameter index, and ParamIndex is private. Reset calls both sqlite3_reset and sqlite3_clear_bindings. For the insert statements run once per scanned entry, that means a name lookup per column per row, a clear of all bindings per row, and a transient copy of every string. I want ParamIndex public so the scanner can resolve each index once after Prepare. I'll add index-based overloads for integer, 64-bit integer, double, string and null. The string variant takes an explicit size, so names need no terminating zero. I'll also add Rewind, which only calls sqlite3_reset and leaves the bindings in place.

For strings there are two variants. SetParamAsString uses SQLITE_TRANSIENT and is always correct. SetParamAsStringInPlace uses SQLITE_STATIC and skips the copy. Its contract must be documented: the text stays alive until ExecSQL returns, and every parameter is rebound before the next run, because Rewind keeps the stale pointer. A bad index still goes through CheckBind and raises. The name-based methods instead quietly return false, and the new methods differ from them on that point. This needs <cstddef> for std::size_t. The scanner's insert code then has to move to the index API. Tests should check that a statement rerun after Rewind with fresh bindings stores the right rows, that an out-of-range index raises, and that a fixed tree still produces the recorded catalog rows.